The CSV export test, which checks that numbers are written with a dot even when the process runs under a comma-decimal locale, currently sets up that locale itself. It does this inline, with a lot of environment and locale juggling. The wanted outcome is a test that reads simply and still proves the export is locale-independent. Setup and cleanup should happen reliably even when an assertion fails partway through. Other tests should be able to get the same comma locale without copying this code.

Today the WorkspaceFiles.CsvLines test compiles a de_DE locale with localedef into a temp directory, points LOCPATH at it, and switches LC_NUMERIC. It then probes snprintf to confirm a comma appears, runs exportCsv, and restores "C" and unsets LOCPATH by hand. If the ASSERT on setlocale fails, the function returns early and LOCPATH stays set. The same would happen if anything between the switch and the restore bailed out. That pollutes later tests. The block also needs clocale and cstdio just for this.

I want a scoped helper, CommaLocale, in the test support library next to LogCapture and TempHome. Its constructor puts the comma locale in force and its destructor restores the previous state, so cleanup holds on any exit. An active() check tells the test whether the locale is really in effect. The probe that confirmed the comma separator probably belongs inside active(), so the test doesn't repeat it. In the test, result is declared before a nested scope, and exportCsv runs inside that scope. The locale is then gone before the assertions and before the file is read back. The test must still pin down two things: the export succeeds, and the file matches the dot-formatted expected text byte for byte. The clocale and cstdio includes go away.